In the "other measurements" window (PomiarInne), the ">>" buttons beside the force, side-force and repeatability rows are hidden and do nothing. Users cannot open the detailed measurement windows to record those parameters and have the results filled in automatically. The buttons should be visible and working, so that each one opens its measurement window and writes the computed results back into the matching rows.

Right now the PomiarInne constructor places Command1 and Command2 and connects them to zapisz and anuluj. SSPanel1–3 are placed but have no handlers, and the existing test expects them to be hidden. What I need is to connect each panel to the shared openExtraMeasurement helper. I pass the right ExtraMeasurement kind, the button to anchor the popup on, and the line edits that receive results. SSPanel1 covers Force and fills Text4, Text3 and Text2. SSPanel2 covers SideForce and fills Text6. SSPanel3 covers Repeatability and fills Text5. A small private openExtra wrapper builds the ExtraKeys. gaugeId comes from m_state.currentGauge's "ID", or 0 when there is no gauge, and checkId comes from CurrentCheckId. The vertical drop stays 0 here. Unlike PopSpr, I add no snapshot or undo logic, because this window runs while a new check is being created.

The header needs the openExtra declaration and probably the extrameasurements include. The layout test should now expect the three buttons visible with ">>" text, with SSPanel1 spanning from Text4 to Text2 and SSPanel2 and SSPanel3 aligned with Text6 and Text5. A flow test should confirm that the results land in the boxes and that the rows are stored under the new check.